In classic mode the display loop redraws the changed pixels all at once when a new picture arrives. That redraw is the loop's largest cost, and it lands in a single block while the time spent waiting for the next frame or for audio room goes unused. The changed pixels should instead be drawn a little at a time in those waits, so the work is spread out and frames stay on time. Only the display thread should ever draw.

Right now WaitForFrameOrInput on the display thread checks Xlib's queued events and then polls the connection socket until the deadline. Nothing gets drawn during that idle time. A thread that isn't the display thread, or has no connection yet, just sleeps until the deadline. The classic picture's drawing code is moving into classic_picture.h so it can be called piecemeal. I'll pull the thread check out into OnDisplayThread so the drawing side can use the same test. After confirming no events are queued, the wait will call DrawFrameBufferChangesUntil with a deadline set kDrawingMarginNanoseconds (2 ms) before the frame is due. That margin leaves room for one column, the flush and the wake-up. The poll loop then covers whatever time is left.

The audio pacing in WaitForQueueRoom waits in the same way, so it should also draw, up to the time the card needs to play the samples above the paced fill, minus the same margin. There are a few edge cases. A deadline that has already passed must still draw one column so progress never stalls. Drawing should resume from where it last stopped, even when a newer picture arrives in between. Other threads must not draw at all. The accurate model should drop any pending work. The test should check each of these behaviours.